When a write to the adapter is cut short and even the retry cannot finish it, the adapter is left holding half a frame, and whatever we send next runs into it, so the frame stream is broken from then on. When the link is actually lost, for example the adapter is unplugged and plugged back in, the new adapter starts with no channels, filters or periodic messages. Meanwhile a caller waiting for an answer keeps waiting on a request that went to an adapter that is gone. A dropped or cut link should recover on its own, without leaving the adapter misaligned or unconfigured.

The header's contract for JmsgWriteWithRetry covers the first part of the problem. A write cut short by the port's time limit is continued while `timeout_ms` allows. After that there is one reconnect-and-retry that sends only the bytes not yet sent. It promises that no frame goes out twice, but it says nothing about a frame that stays cut after the retry. In that case the adapter has the start of a frame, and our next frame is read as its continuation. It also makes no difference between running out of time and a write that fails outright. The receive pass on a failed read probably just reports the error and leaves the port as it is.

I want to treat the two cases differently. A timeout means the link is alive and slow. Close and reopen clear only the port's input, so nothing the adapter took is lost. I keep the rest of the cut frame and send it first on the next write, but only to the same port. Frames are whole pieces whose length comes from the size byte, so that rest is bounded. I add `kMaxWireFrameSize` as `kJmsgHeaderSize + 255` and use it to size the stored tail. A failed write is a link loss. The adapter behind the reopened port may be a new one, so a partial tail makes no sense there. I drop the tail, send the cut frame whole, and count the loss.

Restoring the channel layer's state belongs to that layer, not to the link driver. So I expose `InstallAdapterRestorer`, and the config side supplies a function that resends channels, their setup, filters, periodic messages and changed options. The restore sends through the same writer, so it must not start another restore while one is under way. `LinkLosses()` lets a wait compare the count before and after. If it changed, the wait gives up and treats any answer filed after that as not ours. The file-store wait is one such caller. Other waits probably need the same look. On the read side, a failed read closes the port. Later passes reopen it no more than every `kReopenIntervalMs` (100) and restore the adapter's state.

Tests should pin down several cases. A timeout that leaves a partial frame sends that frame's rest first on the next write to the same port. A hard write failure sends the frame whole, bumps the loss count and calls the restorer exactly once. A wait stops when the count changes. Reopen attempts after a failed read are spaced at least 100 ms apart.